The command-line tool can't tell how a CASS conversion went except by the wording of the message boxes it showed. A missing .qs file or parcel attribute file is only reported in a message. The caller needs these failures as facts, so it can set the exit status from them.

In CCassConverter, ReadParcelRing and WriteParcelFeature each try to load their side-file index on every parcel. When the load fails, they show a message box and return. Run still ends with true after this, because these are not fatal. A caller that wants a meaningful exit status would have to scrape the message texts. The header is gaining an Outcome struct reset at the start of Run, with counters qsMissing and parcelFileMissing. So in each failure branch I increment the matching counter just before the existing ShowMessage. The messages and the early returns stay unchanged.

Counting rather than setting a flag matches the comment that the file is tried again and reported at every parcel. The count should equal the number of times the message was told. A test should pin this down: with the .qs file absent across several parcels, qsMissing equals the number of parcels processed, and Run still returns true. The same goes for the parcel file. A second Run must start both counts from zero again.